Loading a SQL script costs more than it should for ordinary batches. Each batch is read several times over: once to decide whether it needs translation, once for variable substitution, and once for its check. Most batches need neither translation nor substitution, so loading should be faster for them while producing exactly the same records and checks as now.

For every span that `loadFrom` finds, it currently calls `script::SpanNeedsTranslation`, then runs `substituter.run` over the span, and, when nothing is substituted, calls `script::SpanCheck` on the same bytes. That is three full reads for the common case where the batch holds nothing to act on. Translation and substitution both start from a CR, a '$' or a '.'. So I want the checksum loop to also note whether any of those bytes appears, giving the check and a `plain` answer in one pass. When `plain` is true I skip the translation test and the substituter, and `changed` is zero. I am folding the search into the checksum loop on the SSE2 and AVX2 paths rather than adding a separate memchr pre-scan, because a separate scan would still be an extra pass.

The check is now computed up front on the original span, not inside the unchanged branch. I still need to look at how the substituted branch sets `check`, so that it keeps its current value there. The check function must return exactly what `SpanCheck` does, including the tail bytes after the last whole 32-byte block, and the byte search must cover that tail too. Tests should cover that: the check matches `SpanCheck`, and a CR, '$' or '.' anywhere (whole block or tail, SSE2, AVX2 or portable path) clears `plain`. They should also confirm that plain batches load with the same record, flags and check as before.